The free-space wipe on Linux leaves deleted file names and small file contents alone. These stay inside directory entries and file records on the disk until something overwrites them. The wiper can already reuse such free entries on a full volume, but the Linux file operations have no way to do it, so nothing happens there. Linux should take part in this step. It should also skip volumes held in memory, where no such remains exist.

The Linux implementation of the file-operations interface can already list names, remove files and remove directories. It does not override the three new hooks in the interface for reusing free entries: whether the volume keeps records on disk, which real subdirectories a directory has, and creating an empty entry under a fresh name. Without overrides, the defaults apply. They report no disk records, list nothing and return kNotSupported, so the wiper's entry-reuse pass does nothing on Linux.

For the disk check I use fstatfs on the root handle and refuse TMPFS_MAGIC and RAMFS_MAGIC. A failed call also counts as "not on disk", so any doubt means skipping the step. For listing, I reopen the directory with openat on "." and read it through fdopendir, so closedir never closes the caller's handle. I keep only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as directories and whose st_dev matches the parent's. That leaves out symlinks and other mounted volumes. The new entry uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, so an existing name or link is never touched, and failures come back as -errno. That way the caller can probably tell a full directory from other errors. This needs linux/magic.h and sys/vfs.h. Tests should cover three things: a tmpfs root returns false, other mounted volumes and symlinked directories are left out of the listing, and a second create with the same name fails with -EEXIST.